The frame-watching tool cannot be used on a scaled desktop. When the program under test runs with a desktop scale such as 2, its pictures appear on screen at a multiple of their own size. The tool still compares the screen against the reference frames pixel for pixel, at their original size, so it does not recognise any frame. I want a way to say that the frames are shown R times their size. The tool should then recognise them and report its figures in screen pixels. The visible area should still be given in the frame's own pixels, as it is today.

At present LoadFrames decodes every reference JPEG and walks a grid over the visible area, stepping kGrid pixels at a time. At each point it reads the pixel at the same (x, y) in the decoded picture. It skips points whose brightest channel is below kContent and keeps the rest as Samples. A frame with fewer than kProbeSamples of these fails. The area is visibleWidth by visibleHeight, 1014x734 by default. main uses the same numbers for frameArea. Everything assumes one frame pixel equals one screen pixel. On a scaled desktop each frame pixel covers several screen pixels, so every sample position and colour is wrong and nothing matches.

I will convert the reference side to screen space rather than the capture side, because the samples are already stored as screen coordinates with expected colours. If each sample holds the colour the screen should show at that screen point, the matching code later in main does not need to know about scaling. The obvious shortcut is to keep the old direct indexing and just divide the coordinates by the scale, which amounts to nearest neighbour. That works poorly, because the program scales smoothly and colours near edges are blended on screen. So I will add a helper, ScaledColour. It maps the centre of screen pixel (x, y) back to (x + 0.5) / scale − 0.5 in the picture, clamps that to the picture's edges, and interpolates bilinearly between the four pixels around it. When the scale is 1 the mapped point is exactly x and the fractions are zero, so the samples come out the same as today.

The option is --scale R, with a default of 1. Users pass the ratio at the command line, so its name matters to them. It is read with atof, which gives 0 for text it cannot parse. The check is written as !(scale > 0), which rejects zero, negatives and NaN in one go and fails with a message suggesting 2. --visible stays in frame pixels, as the task asks. At the end of Parse I multiply visibleWidth and visibleHeight by the scale and round them with lround. From that point on every user of Options, including frameArea, counts screen pixels. LoadFrames receives these screen-pixel dimensions plus the scale, so its size check becomes width * scale against visibleWidth. That still catches a frame smaller than the visible area. It is compared after rounding, so a fractional scale could hit a borderline case, but the check is the same one as before.

Edge cases follow from the clamping. The grid's last points can map to just past the picture's last row or column. Clamping sx to [0, width − 1] and sy to [0, height − 1] and capping x1 and y1 at width − 1 and height − 1 keeps every read in bounds. Fractional scales such as 1.5 give interpolated colours that will never exactly match the screen. That is fine as long as the later matching tolerates small differences, and that tolerance still needs a look. Other places in main that use visibleWidth and visibleHeight, such as the bounding Box logic and any area-based thresholds, now get screen pixels. I should read through them to confirm that is what they expect.

I also need cmath for lround and the header comment describing --scale.

A test should pin down four things. With scale 1 the loaded samples match the old direct reads exactly. With scale 2 a sample between two differently coloured source pixels gets the bilinear blend, and the visible area doubles, so 1014x734 becomes 2028x1468. --scale 0, a negative value or non-numeric text fails with the ratio message. A frame that is big enough only once scaled is accepted rather than rejected as smaller than --visible.